A match socket is passed around as a bare descriptor number. The matchmaker even releases it from an owning wrapper just to hand it to Match::create. Whoever forgets to close it on some path leaks a descriptor. Worse, the number can be closed twice or reused. Ownership of the connection should be explicit from the point where it is found or created until the match closes it, and it should still be closed exactly once.

Today Match takes an int and stores it in the const fd_. closeSocket calls close(fd_) once, guarded by closed_ and taken under writeMutex_ so that a send never hits a reused number. Matchmaker::finish gets an int and treats -1 as "no connection". hostAndWait returns -2 to mean "stop trying". connectTo already yields an owning fd, and findMatch releases it into the int. So ownership is lost exactly where it matters. I want Match::create, the constructor and finish to take OwnedFd by value and move it through. Match keeps socket_ to own the descriptor, and closeSocket resets it under the same lock and the same closed_ exchange.

I keep the const int fd_ as well. The reader and writer threads use the number concurrently, and touching socket_ from them while closeSocket resets it would race. The plain copy plus closed_ keeps them off it once it is closed. The -2 sentinel becomes a retry out-parameter on hostAndWait, and the empty/default OwnedFd stands for "no connection". The tests and the fuzzer wrap their socketpair ends in OwnedFd. A test should check that the descriptor is closed exactly once. That includes the path where create fails to start its thread.